The ledger floor measurement reports only one number per sample: the combined time of the tombstone save and both ledger saves. That makes it impossible to tell where a batch's acknowledgement time actually goes. Nobody can see how much is the disk, how much the ledger library adds on top of its saves, and how much is spent outside the ledger entirely. The benchmark should report each save separately, per round, alongside the replay's reserve and record times. Then the cost of a batch can be split into those parts and compared.

Today measureLedgerFloor runs three atomic writes per sample: the tombstone bytes to floor-probe.bin, then the ledger bytes to floor-probe.json twice. It takes one steady_clock reading before all three and pushes a single millisecond total into a vector of doubles. Because that one figure covers all three writes, I can't compare the floor against the replay's reserveAll and recordAll phases one to one. reserveAll presumably pays for the tombstone save and one ledger save, and recordAll for the other ledger save.

I'll return a vector of per-sample records instead. Each record holds tombstoneSave, reserveLedgerSave and recordLedgerSave, and I reset the clock before each writeAtomically call. A small helper, millisecondsSince, in an anonymous namespace, keeps the three timings from repeating the duration cast. I prefer a struct to three parallel vectors or a vector of triples. Callers can then take a median per field with a member pointer, and a total() method keeps the old combined figure available.

Several callers have to follow. The run loop in the benchmark driver has to build its totals vector from total() for the existing floor summaries and the allFloorSamples pool. It should also keep the per-round samples so a new batch-time table can be printed. The replay needs separate reserve and record timings alongside its existing combined milliseconds. The struct itself, with its total(), has to go in the header. A check should pin down that the three fields are non-negative, that total() equals their sum, and that one record comes back per requested sample. The probe files should still be removed afterwards.